Opening a logbook always rewrites its schema, so a logbook cannot be inspected exactly as it stands. On PostgreSQL there are more problems. Schema statements fail to run, and "already exists, skipping" notices leak out to the user. When something goes wrong, the error message carries the full statement, a position marker and an "ERROR:" prefix. Wanted: a way to open a logbook without touching its tables, quiet schema setup on PostgreSQL, and one-line, readable error reasons.

Right now `Logbook::open` connects, applies the SQLite pragmas and always finishes with `migrate()`. Any caller that only wants to read an older logbook ends up upgrading it. I'll give `open` a `bool upgrade` that defaults to true, so existing callers keep today's behaviour. Without it, open returns an empty Status and leaves the tables as they are. The header also needs a `database()` accessor so other readers can query through the open connection. The `run` helper always prepares the statement, even when there are no values to bind. PostgreSQL does not prepare DDL, so migration statements sent through `exec` break. I'll make `run` execute unbound statements directly and keep the prepare-and-bind path for statements with values. That is less invasive than changing every call site. For the notices, I'll issue `SET client_min_messages TO WARNING` once after connecting, and only when the logbook is not SQLite. It goes through `exec`, so it already depends on the direct-exec path, and if it fails, open fails.

`sqlFailure` currently passes `databaseText()` through with only a trim. I'll keep only the first line, simplify the whitespace, and strip a leading "ERROR: ". The fallback to `error.text()` when the database text is empty stays. Tests should check three things. First, a multi-line PostgreSQL error comes out as a single line without the prefix. Second, a SQLite error is unchanged. Third, `open(..., false)` leaves an old schema alone while the default path still migrates it.